The Engines page keeps its own copy of the engine list, made once when the window is built. If something else writes the list while the page exists, such as pairing a Tessro computer in the setup wizard or restoring settings, the page does not notice. The next edit on the page, even renaming an engine, saves that old copy back and erases the newly paired computer and its key. The page should always show the list as stored. Edits made on it must never undo engines that another writer has added in the meantime.

Today EnginesPageModel holds m_engines as the page's private copy. Every mutation builds on it: updateEngine, addBuiltIn, saveNew, removeOpen, reconcile and the cloud refresh in refreshProviderOccasions. setEngines then saves the result through Settings::saveEngines. Nothing refreshes m_engines from storage after construction. The page is built once with the window, so an engine that the wizard's pairing step stores is never in that copy. The page's next save overwrites the stored list and drops it. The page also never lists the paired engine.

There are two problems and I want to fix both. The first is following the store while shown. UserDefaults changes can be watched, so I subscribe to the "engines" key in the constructor. When the stored list differs from m_engines I take it and emit changed, and the table and detail redraw. The second is the lost update. Watching alone is probably not enough, because notification may lag or arrive only later on the event loop, and a keystroke in the name field could save before it lands. So every mutation should start from the stored list, read at that moment. A small private helper, fresh(), reads Settings::engines() into m_engines and returns it. Each mutating path builds its new list from fresh() instead of m_engines. I prefer this over merging by id inside setEngines. A merge would have to guess whether a missing engine was deleted here or added elsewhere. Reading afresh before editing needs no guessing.

setEngines needs care. Its early return used to compare against m_engines. Now it compares against fresh(). If the requested list equals what is stored, nothing is saved. But the refresh itself may have changed what the page shows, so I keep the old m_engines as shown and still emit changed when the two differ. Otherwise the view could stay stale after a no-op call. The coroutine refreshProviderOccasions also has to re-read after the await: the list may have changed during the network round trip. It reads through self->fresh() once the QPointer check has passed. saveNew calls fresh() to make the id and then copies m_engines, which fresh() has just refreshed, so both use the same list. The watcher only assigns when the lists differ, which avoids echo emits after the page's own save.

The header comment on the model should say the list is the stored one, read afresh before each change and followed while shown. fresh() gets a declaration with a one-line comment. Callers outside the model probably need no change, but the EngineControl::changed wiring stays as it is.

The test should build the page with the window, then pair a Tessro through PeerPairingView against a fake server answering health and pair. It checks that five engines are stored, then selects the "fern" engine on the page and types a new name into its Name field. The stored list must then still hold five entries: the renamed one at its place, and the last one of the tessro kind with key "tsr_abc". After the selection is cleared, the page's table must list five rows, which shows the page followed the store.